The view tests often wait on fixed timers, or they "settle" without knowing about the worker's database queue. As a result, assertions can run before queued database reads and writes have been delivered. That makes them flaky on slow machines and wasteful on fast ones. The tests should wait until the database work is actually done.

In the shot details view tests, makeView calls ViewTesting::settle() with no arguments, and so does the deleted-shot test after its DELETE through m_worker.dbQueue().write. Settling blind only pumps events. It does not know whether the view's queries on the worker's queue, or the change notifications from that write, have come back. The test that checks a deleted shot stays on display is especially exposed: if the notification has not arrived yet, the test passes without checking anything.

I'm passing m_worker.dbQueue() to settle so it can wait for that queue to drain, along with the deliveries that follow. I prefer this to adding longer fixed waits, which the other tests currently do with eventually([]{ return false; }, N) or ::Testing::waitUntil([]{ return false; }, N), because fixed waits are still guesses. The same switch is needed in the screenshot and table tests. Where the tests wait for background tasks rather than the database, ViewTesting::finishTasks fills that role. The tests should still pin down that the shot block stays visible and the name field still reads "Hero" after the delete has been processed.